The terminal pane's right-click menu offers only the log entries. It has no Copy, Paste, Select all or Find, and there is no way to see when each line arrived. The scroll-back size cannot be set, and pasting a large block sends it blindly with no sign of progress. I want the terminal menu to carry those editing commands and a "Show times" toggle that is remembered for the next window. The history length should come from the stored "HistoryLines" value. A paste over 64 KiB should ask first and then show its progress in the status line until it ends or Esc stops it. The session log must never contain the times. All of this needs tests so it stays working.

Today the terminal's customContextMenuRequested signal goes straight to ShowPaneMenu, which pops a menu with no hook a test can inspect. The terminal gets its emulation, port and OnChar handler, but no history limit, no arrival times and no paste handling. The main-form code is gaining a BuildTerminalMenu that returns the QMenu unshown. The signal handler then only marks it delete-on-close and pops it up. That split is what makes the menu testable. My test can take ownership in a unique_ptr, read its actions and trigger them without running a popup loop.

The settings live behind a small TerminalSettings helper keyed by kApplicationKey, so I test it on its own under TTempConfigHome, writing raw strings with TRegistry. The parsing cases are the part most likely to drift. With nothing stored the history is 10000 lines and times are off. Surrounding spaces are trimmed, so " 42 " gives 42. "0" is a real value meaning no history. A negative number, a non-number and an empty string all fall back to 10000. A huge value like "99999999" is clamped to 1000000. I loop over a table with SCOPED_TRACE so a failure names its row. SetShowTimes must round-trip both ways.

For the form I write "HistoryLines" as "25" before Open(), so I can check the stored value reaches the terminal and times start off. The menu's captions, separators skipped, should read "Copy", "Paste", "Select all", "Find...", "Show times", then the log entries AddLogMenuEntries supplies: "Save log with times...", "Show log as hex...", "Emulation". Those last three depend on that helper, which I should check still produces exactly these captions. Copy must be disabled while nothing is selected. Triggering "Show times" must turn the terminal's times on.

Paste goes through the real clipboard. I set "first\nsecond\n" and trigger the menu's Paste. The controller should receive "first\rsecond\r", each line ended the way Enter ends it. Reading 13 bytes covers exactly that. After a short paste finishes, the status line must be back to what it showed before, so I capture the status text right after Connect().

The large-paste path is where the OnConfirmPaste and OnPasteProgress wiring matters. 70000 bytes is above 64 KiB. I queue mrNo then mrYes in the fake dialogs. The first PasteText must ask "Paste 70000 bytes to the controller?" and leave Pasting() false. The second must start a paste. While it runs, the status line starts with "Pasting " and ends with " of 70000 bytes (Esc stops)". I deliberately don't pin the sent count, because how much goes out at once depends on the pacing. StopPaste must restore the status text, the same as a finished paste does.

Last, the remembered toggle. I reset the window and Open() again, and ShowTimes must still be on, read back from the store, since the menu handler writes through TerminalSettings::SetShowTimes. The SessionLog of the fresh window must be empty, which confirms the times stay a display-only margin and never enter the log. The test file needs the TerminalSettings header plus QClipboard and QGuiApplication for the clipboard access.